Today a new wall picture in the page file can only be added after all the existing walls, just before the door pictures. Users want to insert a wall at any wall position and have the later walls move up one place, while the pairing of light and dark sides stays intact.

Right now `AddWall` always inserts two null chunks at `FirstDoorChunk()` and then shifts `firstSprite_` and `firstSound_` by two. The engine draws wall w from chunks 2w and 2w + 1. That means any insertion point other than a light-side chunk would split a pair and misalign every wall after it. I'll keep the existing `AddWall(Bytes)` and make it forward to a new overload that takes a `before` chunk index and uses the first door chunk as its default. That way the append path and the insert path share one body for the room check and the index bookkeeping.

The overload has to refuse anything below 0, anything beyond `FirstDoorChunk()`, and odd indices. The door chunk itself is the one exception, since it is always a legal target. A test should insert at 0 and check several things: the returned index, that the new wall sits in chunk 1 and the old first wall moves to chunk 2, and that `FirstSpriteChunk()` shifts. It should also confirm that chunk 1 gets the refusal text and that a `Remove(0)` restores the original set. The document layer still needs an insert operation of its own that can be undone.